When a network line's host does not answer, each retry can hold the window up to the connect bound, and the pause after it is capped at the usual limit. A slow try then keeps the window busy far more than intended. The pause should be at least ten times each try's length, so the window stays free nine tenths of the time.

Today LookOverNetwork times each Attempt and sets the next pause with clamp(max(m_lookStep * 2, took * 10), kFirstLook, kNetworkLookLimit). Any try longer than a tenth of kNetworkLookLimit (5000 ms) therefore gets a pause shorter than ten times its own length. An unanswering host can block for the whole connect bound on each try, and the upper clamp then cuts the pause that should offset it. The comment promises "ten times", but the code does not deliver that once the cap applies. I want the cap to limit only the doubling growth and not the ten-times floor. So I cap m_lookStep * 2 at kNetworkLookLimit first and then take the max with took * 10.

Dropping the clamp also drops the explicit kFirstLook floor. Whatever m_lookStep starts at probably still keeps the doubled step at or above kFirstLook, but I need to confirm it is never reset to zero. After one slow try the step can sit above the limit. On the next fast try, min(step * 2, limit) brings it back down to the limit, which is what I want. The header comment on kNetworkLookLimit needs a note that a pause can run longer after a slow try. A test should check three things. Fast tries double the pause up to 5000 ms and stop there. A try that takes over 500 ms gets a pause of at least ten times its length, even above 5000 ms. A fast try after a slow one brings the pause back to the limit.